The HTML review report still formats numbers with snprintf into fixed char buffers: the seconds shown per step, and the "`qNNN." marker used to find a built-in assignment question's script line. Other report code is moving to the shared number formatters. These two spots should go the same way, so the report follows one formatting convention with no hand-sized buffers.

Today formatSeconds prints "%.0f s" into a 32-byte buffer, or returns "-" when there is no value. questionBlock prints "`q%03d." into an 8-byte buffer and turns that into Text to use as the line prefix. fixedNumber(value, 0) with " s" appended covers the seconds case. The numbers header has nothing for the zero-padded case, so I am adding zeroPadded(number, width). It should act like "%0*lld": at least width characters, with zeros placed after a minus sign. Then I can build the prefix as "`q" + zeroPadded(question, 3) + "." and drop <cstdio>.

The same helper handles the two-digit cents in the students CSV, so I will use it there as well. Tests should pin down zeroPadded(7, 2) as "07", -5 at width 3 as "-05", a number already wider than width coming back unchanged, and width 0. They should also check that questions 1 and 12 still find their lines and that whole-second values still print as before.